The SAMI subtitle reader copies every piece of text and every tag into its own string buffer, even though almost every token lies wholly within one input line. On large SAMI files this is needless copying per token. The reader should hand out such tokens without copying them, copying only when a token spans several lines, while producing exactly the same text and tags as before.

Today `take` clears `result_`, and each time it finds the stop character in `pending_` it joins that part into `result_` and returns a const reference to it. So even a tag that sits inside a single line gets copied. `SamiTextBefore`, `SamiNextTag` and the `g` variable in `ReadSami` all work with that copied string. The comment already says that the result is valid only until the next call. That lets me return a `std::string_view` into the pending line text instead. The next call can read a new line anyway, which is why the view must not outlive it. I will keep the copying `join` path for tokens that cross line boundaries, because those really do need lines joined by single blanks.

When the stop is found and `r` is still empty, I will return the trimmed part directly. I have to remove the prefix from `pending_` before returning. The fast path has to match what `join` would produce for a first piece, so I need to check that `join` trims the same way `TrimSpaces` does. I also need to check what happens when earlier lines joined nothing, for example blank lines, which leave `r` empty. `ReadSami` must switch `g` to `std::string_view`, and I should look for callers that hold the result past the next call. Tests should check that single-line tags and text match exactly, that surrounding blanks are trimmed, and that tags and text spanning several lines are still joined by single blanks.